When the Qt message box presenter is installed and the running application is only a QCoreApplication, messageBox tries to build a dialog. It does the same when it is called from a thread other than the one that owns the QApplication. Qt aborts in both cases. In those places messageBox should answer the way the console form does: print the caption and text to standard error and return the default answer.

Right now presentQtMessageBox falls back to the console only when QApplication::instance() returns null. That static is inherited from QCoreApplication, so it returns whatever core application exists. A console-only program running a QCoreApplication passes the check and then builds a QMessageBox. Building widgets without a widget application aborts. A worker thread that calls messageBox while a real QApplication lives on the main thread gets through the check too, and building a widget off the GUI thread is also fatal. The fix is to qobject_cast QCoreApplication::instance() to QApplication*, and to send the call to the console path when that cast yields null or when QThread::currentThread() differs from app->thread(). I prefer this to marshalling the dialog onto the GUI thread with a blocking queued call. If that thread is busy or waiting on the worker, the blocking call could deadlock, and the console answer already has well-defined semantics. The header comment needs updating to say "away from its thread".

The test should cover both cases separately. With only a QCoreApplication, a YesNo box must return Yes. With a QApplication, an OkCancel box called from a std::thread must return Ok. The test should unset KUMI_MSGBOX_LOG, set QT_QPA_PLATFORM to offscreen, and reset the presenter at the end.